The log masker lets some secret-bearing parameter names through with their values in clear text. When a number or a version marker follows the secret text, as in "usertk2", "apisignv2", "reqsign1" or "oauth2code", the text no longer sits at an edge, so the value is printed. Names that merely contain an ordinary word, such as "codesign", "presign", "passign", "authorkey" and "userauthor", are also treated as harmless. All of these should be masked. Genuinely ordinary names like "authorName", "signalStrength" or "redesign" should keep their values in the log.

Today a name is split into words at "_", "-", ".", blanks and camelCase, and into parts at the separators alone. An Edge text such as "sign", "tk" or "auth" counts only when it starts or ends a word or part. Digits split nothing, so "usertk2" stays one word that ends in "2", and "tk" is not at its edge. The ordinary-word guard, insideOrdinaryWord, checks for any occurrence of "author", "signal", "design", "assign" or "resign" covering the hit. That is a substring test. It makes "codesign" harmless because it contains "design", "presign" because of "resign", "passign" because of "assign", and "authorkey" because of "author"; in "userauthor", "auth" neither starts nor ends the word, so it is never at an edge.

I plan two fixes. In NameWords, a change between digit and non-digit should end both a word and a part. So should a "v" that follows a letter and comes before a digit, which turns "apisignv2" into apisign, v, 2 and "oauth2code" into oauth, 2, code. The ordinary-word test should then ask whether the word or part holding the hit is, as a whole, one of kOrdinaryWords, rather than whether such a word appears somewhere around it. "authorkey" and "codesign" then lose their cover. A hit at the start of an ordinary word with other letters before it, as in "userauthor", should also count as an edge. atEdge should take the NameWords and walk both the word ends and the part ends itself, instead of taking one word. I want to keep the camelCase rule after the digit split, with the previous character taken once and shared by both checks.

Whole-word matching makes the list stricter. Inflected and compound forms such as "authors", "authority", "coauthor", "signals", "signaling", "signalling", "redesign" and "reassign" would now be masked unless I add them, so I will extend kOrdinaryWords. A missed harmless name only hides a value, which is the cheaper mistake. The comments on Place and on the list need rewriting to describe the number split and the whole-word rule.

The tests should add "apisignv2", "usertk2", "oauth2code", "reqsign1", "codesign", "presign", "passign", "authorkey" and "userauthor" to the secret names, in their various spellings. The existing harmless cases such as "signalStrength" and "authorName" should stay unmasked.